Nearest-pixel (COLORONCOLOR) stretches onto 24-bit bitmaps should take the same direct road that halftone stretches onto 24 bits already take: write pixels straight into the bytes and reuse a finished row when the next row comes from the same source rows. The speed-up is only worth having if the colours stay exactly those of the general per-pixel road used for 32-bit destinations. The randomized cross-check between the two roads covers halftone only. It needs to cover nearest-pixel stretches too, so that any difference in mirrors, clipping or colour translation fails a test.

The test now named HalftoneOnto24BitsMatchesTheGeneralRoad runs 600 random rounds. In each round it builds a small 24-bit picture and stretches it with HALFTONE onto a 24-bit bitmap and onto a 32-bit one, then compares every pixel. The rounds vary the sizes up and down, use mirrored and partly off-bitmap rectangles on both sides, and alternate between no translation and the 24-bit picture's translation. In the engine I am giving nearest-pixel stretches the whole-row road as well: runs of columns inside the source are found once per clip rectangle, and a row is copied from the row above when it maps to the same source row. That is new code with its own index arithmetic, so it needs the same comparison.

I am extending this test, not writing a second one. The setup, the random picks and the comparison loop are exactly what nearest-pixel needs. The loop goes to 1200 rounds. The first 600 use HALFTONE and the rest use COLORONCOLOR, and the mode is passed to both EngStretchBlt calls. The mode draws nothing from the random generator, so the halftone rounds see the same sequence from seed 11 as before and keep their old coverage. Because 600 is a multiple of both 2 and 3, each half gets the same mix: translated and untranslated rounds (round % 2), and rounds that use the whole source rectangle (round % 3 == 0). The test name and the comment above it now speak of stretches onto 24 bits in general.

The cases I most want pinned down for nearest pixel are the same as for halftone. These are rectangles hanging off either bitmap, where the runs must stop at the source edges. Mirrored destinations and sources must pick the same source column as the general road. Reductions must sample the right rows when rows repeat. With translation, the byte road must give the colours that the translation object gives.

The row copy is only allowed when the destination and source cannot share memory, and the engine decides this by checking whether their byte spans overlap. This test always uses separate bitmaps, so it does not reach the overlapping case. That case probably deserves its own check later. The two-by-two box shortcut in the halftone averaging is exercised by the translated halftone rounds whenever a box of two rows and two columns comes up.